The editor keeps an undo history, but the user can only see the single step that Undo or Redo would take next. Users want a view, reachable from the View menu, that lists every kept step, both undoable and redoable, in order. It should show and hide like the problems panel.

Today EditHistory exposes only UndoLabel and RedoLabel, which give the top of each stack, so nothing can list the whole history. I will add UndoLabels and RedoLabels. Undo comes oldest first and redo comes next first, which means walking redo_ in reverse. A test should pin down that order. It should also check that steps dropped by the step bound leave the list, that undo and redo move labels between the two lists, and that a new Perform clears redo.

In the main window header I need a forward declaration, a history_dock_ member that starts null, and an accessor beside the problems dock. The constructor builds the panel from undo_->history(), docks it on the right, hides it, and calls UpdateActions on visibilityChanged. That keeps the checkable History command in sync when the user closes the panel directly. I follow the existing problems toggle rather than inventing a new pattern. The checked callback guards against null because commands may be queried before construction finishes.